The test support code and several sources drift from the project's formatting style. In the class holding the scripted engine state and in the view-test world, trailing comments on member declarations sit at ragged columns. Some are pushed far out and some are not aligned with their neighbours, so the member blocks are hard to scan. Other files have overlong lines and unsorted includes. The sources should read the way the project's formatter would leave them. Then running the formatter over the tree gives no churn and real changes stand out in review. Behaviour must not change.

In this file, two groups of member declarations carry trailing comments. One is the scripted engine's loadError, reports and segments. The other is the view world's preparedDuration, downloadReports, browsed, noFileManager, openedUrls, chooserRequests, chosenFile, microphoneSettings, microphone, saveProposals, saveParents and saveDestination. Their comments start at columns that do not follow any rule. The first group is padded further than its longest declaration needs. In the view world, saveDestination's comment is one column off from its neighbours.

I want to match what the formatter does, not invent my own alignment. The formatter aligns trailing comments within a run of consecutive lines. A run ends at a line without such a comment, like the noSoundDevice line, or at a blank line. So preparedDuration through noFileManager form one block. That block aligns to one column past the longest declaration, downloadReports, with two spaces before the slashes. openedUrls through microphone form a second, narrower block, and the three save members form a third. Aligning everything in the struct to one column would look tidier but would be undone on the next format run. I let the tool's block rules decide.

Nothing else in the file should move. There are no code or comment text edits, only whitespace before the comments. The same pass touches other files in the same way. It sorts includes, moving QVBoxLayout after QUuid and putting filesystem, limits and string_view in order. It rewraps lines over the column limit, such as the NorvelError throws, and rewraps wrapped calls that can be packed differently, such as the ModelStore lambdas and the asprintf call in stamp. It joins lines that now fit, like the ContentView constructor declaration and a one-line lambda. It realigns the TranscriptDocument member comments as well.

No new test is needed, since nothing behaves differently. The checks are that the whole project builds and that the existing unit, view and start-up tests still pass unchanged. A formatter check over the tree should then report no differences. That check is probably the thing worth keeping in continuous integration, so this drift does not come back.